Preparing a screen background makes more full-screen copies of the picture than it needs. When the picture already has exactly the screen's pixel size, it is still run through the fill-and-crop step. A blur radius of zero still goes through the blur routine. Each extra screen-sized copy costs memory and time on large or high-DPI screens. The result should look the same, with only the copies that are needed.

Right now `prepare` always sends the chosen picture through `fillAndCrop`. That function ends with `scaled.copy(frame).convertToFormat(ARGB32_Premultiplied)`, which is two screen-sized allocations even when `scaled` already has the target size. The result then always goes to `ImageBlur::blurred`. When the picture from `choosePicture` already matches `pixelSize`, I can pass the cached image straight to the blur. QImage shares data implicitly, so this makes no copy. Per the header, `blurred` reads RGB32 and premultiplied pictures as they are.

The catch is the zero radius. `blurred` returns its input unchanged for a radius of 0 or less. With the shortcut, that input could be a non-premultiplied picture, so `prepare` would stop promising ARGB32_Premultiplied. I handle radius ≤ 0 myself and convert to that format. Inside `fillAndCrop` I skip `copy` when the scaled size already equals `size`, and I use `convertTo` in place, so an owned copy is not duplicated again. A test should check that a picture of exactly the screen size and a zero radius both still give a premultiplied image of the right size.